The spreadsheet export is about to write grade columns as real numbers, so totals and averages work in the spreadsheet. The report grid behind the space editor (student, curricular space, final assessment) holds only remarks and assessments, though. When a teacher types a remark such as "8", it must still export as the text "8", not as a number. Every exported cell of that grid should match what the grid shows, as text, so reports come out exactly as written.

The export is changing from text-only cells to columns that declare whether they hold numbers. Those columns go out as numbers shown with their decimals, and everything else stays text. The risk is the report grid reached from the dialogs test: if its columns were guessed as numeric, or a value were read as a number just because it parses as plain decimals, a remark like "8" would silently become a numeric cell. That grid's columns are free text by nature, so they have to stay text regardless of content.

I want the existing test TheReportGridOpensTheSpaceEditorAndAClosedReportDoesNotOpen to cover this end to end rather than add a separate unit check. After retyping field 101, I also type "8" into field 102, which is the remark that reads like a number. Then I press the grid's export button 101 with kit::gui::setUrlOpener swapped for a capture of the local file, and restore the opener right after. The test reads the sheet back through the shared testsupport::readSpreadsheetCells helper the grade book tests use.

The test should pin down four things. The sheet has four rows: title, headers and the two spaces. Each data row has five cells. Every one of them is non-numeric and equals grid->cellText for the matching row and column, starting at grid column 4. Cell [2][2] is the text "8". The file is removed afterwards so runs don't leave exports behind. How the grid declares its columns' kinds still needs a look, so that its defaults are text.